When the program starts and reopens the last memory file, a damaged line in that file is not handled well. A damaged line is one with an item too many or too few, or a quote that never closes. The user should get the same "Not a valid file!" message, naming the damaged line, that other reads give. The lines before the damaged one should load. The window should then fall back to "Untitled", so that a plain Save asks for a name and cannot write the part-read tables over the damaged file. The remembered last-file entry should stay as it is.

The memory-file readers are gaining a check of each record before any of its items is read. A damaged record makes the read fail with the message "Not a valid file! Line: … Error: 59", followed by a second line naming the damaged line. The lines before it are kept and nothing from it on is taken. Those readers get their own tests. What is still unpinned is the start-up path in the main window, where loadlast reopens the file named in lastfile.ini. A failed read there must not leave the window holding the file's name. If it did, Save would quietly write the part-read tables over the file the user still needs.

I'm adding a test in the main window file tests, beside MissingLastFileStopsReopening. It saves a file with a known frequency in row 1, damages line 5 with item_too_few using the shared damaged-lines helper, records it as the last file, resets the tables and starts with loadlast=1. It waits up to 3000 ms for a message. It then checks the full text, which is the "Not a valid file! Line: 0 / 5 / Error: 59" message plus damaged_line_named(5) on a second line. It checks that the name is "Untitled" and that the grid still shows "0146.5200" at row 1, column 1, which shows the earlier lines were read.

Next it scripts an empty answer and calls save_command. The call must return false, and exactly one more dialog must appear, of kind "file". After close, radio.mem must still equal the damaged bytes and lastfile.ini must be unchanged. I'm deliberately not asserting loadlast=0 here. Unlike the missing-file case, the file still exists, and whether reopening should stop probably needs a look at the start-up code.